The data-tree test fixture is locked to a fixed-clock platform and always names the program file "delvoka". Upcoming whole-tool and console tests need a richer platform that can refuse client-table opens. They also need a different program name, because the test process holds its own single-instance guard. The existing tests must keep working unchanged.

Today DataTreeTest owns a FixedClockPlatform member named seams and installs it through os::ScopedPlatform. SetUp then points seams.executable at tree / "delvoka", so every test believes it runs as a file called "delvoka" beside the data tree. A tool fixture wants to put in a platform derived from FixedClockPlatform that intercepts opens of klijenti.dbf. A console test wants the runner to pose as a differently named program, so that the guard the test process holds is not the one the programs under test guard.

I turn the fixture into a class template over the platform type, defaulting to FixedClockPlatform. I add a virtual program_name() that returns "delvoka" and is used in SetUp. DataTreeTest stays as an alias for the default instantiation, so existing tests compile untouched. I rule out a virtual platform factory: seams is a direct member that `use` binds at construction, and a template keeps that order simple. Because the base is now dependent, derived templates would need this-> to reach its members. The concrete ToolTest avoids that problem. The tests to pin down are that the existing suites still pass and that the console tests run with the overridden name.